When a download fails while the downloads list is open, the entry silently disappears from the list and nothing tells the user why. The details page already reports a failed transfer. The downloads list should do the same and show a red error snack reading "Error en la descarga" when a transfer fails. That way a vanished item does not look like a glitch.

Right now DownloadsScreen listens to the store's changed signal and resyncs. A failed transfer drops out of the list with no message, while the details page does tell the user. DownloadProvider already emits failed with a string, so I can connect to that in the constructor and call ui::showSnackBar on the screen with the Spanish text and SnackKind::Error. I'll guard it with isVisible(), so a screen that is hidden behind another page doesn't raise a snack nobody can see. I won't try to show the message from inside the sync logic, because working out "an item vanished" from a list diff can't tell a failure apart from a deletion.

The test needs the snack bar header and real timing. I'll call ui::timing::setScale(1.0) so the snack doesn't vanish at once, and put it back to 0.0 at the end. It should fault the sample URL with a 404 and start a download. Then it checks that currentSnackBar(screen) exists, that its text is "Error en la descarga" and its kind is Error, and that the list ends up in its empty state.